The server walk test fills in the purchase form without a purchase account. The yard's setup has only a camp, a ration and its feed account, so a purchase made with no account code no longer matches what the purchase screen needs. The walk should set up a purchase account and record the purchase against it, as a real yard would.

Right now the walk test's purchase step types a start number, picks the group gender radio, types camp "C1" and then clicks OK on the UpdateForm. The setup on the new set inserts only the camp, the ration and the account "F1" described as "Feed". Nothing gives the purchase an account. A purchase probably needs one to be accepted now, or at least to be booked realistically, so the walk no longer shows the full path a yard takes.

I will insert a second account, "P1" described as "Purchases", in the same block that inserts "F1". I'll assert Level::Benign on it the same way. Then the purchase form gets "P1" typed into its ?B10:AccCode field before any picture is shot, so screenshots show the filled form. I considered reusing "F1", but a purchase booked to the feed account would be misleading. The setup comment should name the purchase account too. The walk should pin down that the purchase saves with this account. A translation test elsewhere also now records only CellPrompt names, which is probably a related cleanup.